Deciding whether a large file is worth compressing is slower than it needs to be. Whenever every sample of a file has spread-out bytes, the packer still runs a trial compression on the samples, even for plain random data or already-compressed content such as PNG, ZIP or CAB, which cannot shrink. I want those obvious cases recognised cheaply and stored without the trial. Files that only look spread out but do shrink must still be compressed: bytes drawn from about 200 values with no repeats, and noise that repeats every 32 KiB. The archive must stay the same on any number of threads.

Today `looksIncompressible` computes the order-0 entropy of each sample with `bitsPerByte`. If any sample is under `kEvenBits` (7.5 bits), the file counts as compressible. Otherwise it always falls through to a level-1 trial compression, and the file is stored if the samples keep `kKeptPercent` (99%) or more of their bytes. That trial is what I want to avoid when the answer is already clear.

Entropy alone is not enough to skip it. Noise that repeats every 32 KiB has nearly 8 bits per byte but shrinks through matches. Bytes limited to 200 values have no matches but sit near log2(200), about 7.64 bits, so entropy coding still saves more than 1%. So I use two checks together. A sample skips the trial only if its entropy is at least `kFlatBits` (7.97) and it has fewer than `kFlatRepeats` 4-byte repeats per mille of positions. Only if every sample passes does the function return true straight away. Anything less clear-cut still gets the trial, but a file wrongly judged flat is stored without one, so a wrong guess can cost size as well as time.

To count repeats, `repeatsPerMille` hashes each 4-byte word into a table that remembers the last position + 1, where 0 means empty. It confirms each hit with `memcmp`, so hash collisions do not count as repeats. The table has one slot per sample position, because the multiplicative hash is shifted down by 16 bits. A `static_assert` ties that to `kSampleBytes` being 1 << 16, so a repeat 32 KiB back is usually still in the table. I borrow `tables.first` as the scratch table rather than allocating one. I still need to check that it is free at this point and that the later trial or real compression resets it. I should also confirm that `s.count` is never zero here, since with no samples the function would now return true where it used to run the trial, and that `s.bytes` is nonzero because it divides the repeat count.

The test should add the two awkward cases next to the existing files: a 1 MiB file of noise reduced modulo 200, and 1 MiB built from one 32 KiB noise block repeated. Both must come out as "-lh7-". The existing expectations must still hold, with the pure noise files stored and the archive identical across thread counts.